When the CLI converts several dumps in one run, the size warning for a later dump can go missing or name the wrong file. This happens when an earlier dump sits in another folder. Each dump's size check should always look at the dump as the user named it on the command line.

Today convertDumps calls warnAboutSize(dump) with the relative path from the arguments, and warnAboutSize stats that path. Converting a dump goes through an open dialog that moves the current folder to that dump's folder. After "sub/first.bin", a relative "short.bin" therefore resolves to "sub/short.bin". If that file is full size, the real short dump gets no warning. I want to stat an absolute path instead. The converter already resolves dumps, so I'll pass converter.absolute(dump), which presumably resolves against the folder the run started in; that is worth confirming. The message should still show the name the user typed, so warnAboutSize takes the path to stat and a separate string to print.

The test needs a subfolder with a full-size dump of the same name as a short dump in the top folder. The sub dump is converted first, and the run then checks that the warning names short.bin with its 100 bytes.